When a path points to a folder, device or pipe rather than a regular file, the load error message only gives the bare cause, such as "it is a folder, not a file". That reads oddly to users. The message should first say plainly that the file cannot be read, then give the reason.

In ReadFile, after opening the descriptor, I call fstat. If the path is not a regular file, I close the descriptor and set failure to LoadError::Unreadable. The message is just the reason: "it is a folder, not a file" or "it is not a file but a device or a pipe". On its own that fragment does not say what went wrong. I want it to start with "the file cannot be read: " and then keep the same two reasons. Since both branches are string literals, I build the message by wrapping the prefix in std::string and appending the ternary result, so I keep one conditional and avoid duplicating the prefix.

The close and the return false stay as they are. Other Unreadable failures in this file, and any callers or UI that already add their own prefix, probably need a look for consistent wording so the phrase does not appear twice. A test should open a directory path and check the full message text, including the prefix. If practical, it should also open a FIFO and check the second reason.